The card details dialog currently takes the whole main window and reaches into it for whatever it needs. That ties the dialog to the window and makes it hard to test apart from it. The dialog should depend only on the pieces it really uses and tell the window, through signals, when the card should be played or the stored events reloaded. "Finish Card" must still close the dialog only when the card was actually played.

Today TfCardDetails is built from a TForm1& and keeps it as form_. It reads AppUtils, the fighter explorer's card, the engine's current card and the organization explorer through it, and it calls back into the window for play and reload. I want the dialog to take only its real dependencies: the application utils, the fighter explorer, the organization explorer, and the engine's CurrentCard pointer. That pointer is held by reference, because playing a card replaces it and a dialog that stays open must follow the new card. The calls back to the window become two signals, PlayCardRequested and StoredEventsChanged. Tests also need one way to get a wired dialog, so I'm adding NewCardDetails on TForm1. It builds the dialog with the window as parent, connects both signals, and hands ownership to the caller. btViewCardClick then just runs exec on it.

The play signal must be connected with Qt::DirectConnection. The dialog checks whether the card was finished right after emitting, so a queued call would arrive too late. Tests switch to NewCardDetails. A new test pins down that answering No to "Finish card?" leaves the engine's card and the dialog result unchanged. It also pins down that answering Yes accepts the dialog and makes the built card the engine's CurrentCard.